The TGA loader accepts any image whose pixel count stays under INT32_MAX / 4, so a crafted header can make it allocate gigabytes. Images should be capped at 4096 × 4096 pixels in total. That is far beyond anything the program draws, and it keeps a load and its rotation within roughly 200 MB.

Today ReadHeader multiplies the 16-bit width and height into an int64_t area and refuses only when area exceeds kMaxArea, which is INT32_MAX / 4. That bound was chosen so the Pixel count and its byte count fit in signed 32-bit numbers. It guards against overflow, not against memory use. A header near that limit still asks for about 2 GB of pixels, plus whatever the turn needs. I'm replacing it with a cap of 4096 × 4096 in total area. It stays an area check, not a per-side check, so long thin images such as 20000 × 1 and 1 × 20000 still load. The comparison stays strict, so exactly 4096 × 4096 passes. The old overflow guarantee still holds, because the new cap is much smaller.

The test named for the 32-bit bound needs a new name. It should gain a case for 4096 × 4097, which must be refused because it is one row over the cap. The 32768 × 16385 case stays as a refusal. The old comment about 2^31 bytes no longer fits and should go. I should also probably check whether anything else cites the old signed-32-bit reasoning.